The main window's keyboard and screen-reader support has gaps. A dropped folder gets no clear reason for its refusal. The status line is only reachable with the mouse: Tab cannot reach it, Enter does not open the finished folder, and the context menu cannot be opened with the Menu key or Shift+F10. A screen reader hears only the message, not whether it is an error or a success. Keyboard focus has to be visible without looking like the drag highlight. Every text should reach 4.5:1 contrast in both light and dark palettes. These are accessibility basics, and they need tests.

Right now the status line sets its accessible name to text(), so a screen reader hears "status.error.unsupported txt" and nothing tells it this is an error. I want the name to open with the state and then give the whole text. Processing names the file, done and error wrap the text, and idle gives an empty name. The window test's expectation changes with it, to "status.state.error status.error.unsupported txt". A new test sets a Done status and checks for "status.state.done /tmp/clip".

The line relies on Qt::ActionsContextMenu for its copy menu, and that only answers a right click. The keyboard has no way in. The line has no tab focus either, so even a key handler would never run. The plan is to give it Qt::TabFocus only when the status is not Idle. An empty line should not take a tab stop, so the test checks that it is Qt::NoFocus before anything is dropped. I'll handle keys in keyPressEvent. Return or Enter opens the done folder through the same openFolder path the link uses. Key_Menu, or F10 with exactly the Shift modifier, pops up a QMenu holding the line's own actions, just below the label. The test presses both keys and checks two things: QApplication::activePopupWidget() is a QMenu, and its actions equal the line's actions. That is why the test now includes QApplication and QMenu rather than QGuiApplication. The link test clicks and then presses Return, and expects the same URL to open twice.

Focus must show, but only once a key has brought it there. The drop zone already paints blue dashes while something is dragged over it. A focus ring in that same style would make a focused zone look like a drop target. So I'll draw a ring with Look::drawFocusRing, and in the line only when hasFocus(). The test first grabs the zone as the window opens, then clears focus and checks the image is unchanged. Next it sets focus with TabFocusReason, checks that the image differs, and tabs on to the line and checks that it has focus and repaints. Last, it counts accent-coloured pixels along the top edge: more than 50 during a drag-enter, none on the focused grab. The drop zone takes a mouse click as well, so that path gets a dialog count too, three in all.

Contrast is the other gap. Look::success() and Look::failure() are fixed colours and can fade against a dark window. Wrapping them as Look::readable(colour, widget) adjusts them to the palette. The test checks Look::contrast against known values first: #767676 on white is about 4.54, and half-transparent black matches #7F7F7F, so alpha is blended before the ratio is taken. Then, in the default palette and a dark one built from #303030, it asks for 4.5 or better on secondary and tertiary text and on the label in processing, done and error.

A dropped folder should get its own message instead of falling through to the extension checks. It should say "error.folder Photos". The test creates a real Photos directory so the check sees a folder.

Other places should follow the same rules. The About window's tab stops and contrast, and its translations, probably want the same kind of checks, so I'll look at them as well.